When the app launches with the connectKey setting, more than one page starts its own sign-in. The Convert page and the Analysis view each connect with the key, so the launch sign-in runs more than once. Sign-in from that switch should happen exactly once per launch. The pages should only react to the connection.

Right now ConvertPage::startAutomation and AnalysisView::runLaunchAutomation each read keys::connectKey and detach m_store.connect(key). Which sign-ins run depends on which pages have appeared, and two connects can overlap. I'm moving the key handling into RootView, which calls a single sign-in routine the first time it is shown, before the launch task runs. The pages then drop their connectKey branches and keep only their auto-convert and auto-analyze paths. Overlapping sign-ins can also let a stale preset fetch land after a newer sign-in, so refreshScripts captures m_store.generation() and ignores any result whose generation no longer matches.

The Analysis test that sets connectKey and expects auto-analyze to connect no longer fits the page's role. In that test I stop setting the key, call m_store->connect(demoKey) explicitly after showView, and then assert that two items are queued, that the store is connected, and that the runner finishes. This confirms the page waits for a connection rather than creating one.